The test sources and the entity resolver no longer match the formatter settings the project now uses. Several lines run past the column limit, and some short functions are written on one line where the formatter expects them broken out. Running the formatter over these files produces a noisy rewrite. The files should be brought in line so they pass a format check cleanly. In the export-request test, the element-order check also uses a regular expression just to collect the tag names of the format lines. That check should work without pulling regex support into the test.

Most of this is mechanical. Several lines are now too long for the narrower column limit the formatter probably uses. These include the `resolveEntity` call in `resolvedPath`, the expected schema path built from `PathFactory::getPathInstance(3)->getBasePath()`, the initializer list of refused ids, the `EXPECT_NE` on the "Refused to resolve entity" message, and the long literal passed to `validate` in the error-collection test. I'll rewrap them the way the formatter wants. The strings and arguments don't change, so the tests assert exactly what they did before. The resolver source and the response tests need the same treatment, including breaking the one-line bodies of `warning`, `resetErrors` and `getErrorMessage` onto separate lines.

The one change that isn't cosmetic is in `FullRequestIsValidAndInMemberOrder`. Today it builds a `std::regex` for a newline, four spaces, `<` and a run of lowercase letters. It then walks an `sregex_iterator` over the serialized request and appends each captured name plus a space to `order`. That is the only reason the file includes `<regex>`, and it is a heavy dependency for pulling tag names out of a string. I could rewrap the regex lines and leave them alone. But I'd rather drop the include and do a plain scan with `std::string::find`. That keeps the header list lean and reads just as clearly once I add a short comment.

The scan looks for the marker "\n    <". For each hit, it advances an index past the marker while the characters are between 'a' and 'z'. It appends that substring and a space, then searches again from one past the hit. Because the marker starts with a newline, two matches can never overlap, so restarting at `at + 1` can't skip or double-count anything. I also need to bound the inner loop by `text.size()` so a marker at the very end of the text can't read past it.

There are a few edge cases where the scan and the regex might differ. The regex needs exactly four spaces before `<`, and so does the marker. A line indented deeper has a space where `<` should be, so both ignore it. Uppercase letters, digits or hyphens end the name in both versions. The real difference is that the regex's `+` demands at least one letter, while my loop accepts zero. A closing tag or comment at four-space indentation would therefore add an empty entry and a stray space to `order`. The expected string has no such gap, so the assertion itself guards against that case. If the writer ever puts closing tags at that depth, the test will say so loudly instead of silently skipping them.

Nothing else should depend on the regex include, but I'll check that the file still compiles without it. `std::string` and `std::size_t` come in through existing headers, and `<memory>` stays. The other test that checks `ExportXML().convertToXML` output uses `validate` and string finds, not regex, so it needs no change.

For verification, the expected order string stays exactly "contents doc html report pdf ppt text xls xlsx xlsm bmp emf eps jpg png tif ". If it still matches, the new scan extracts the same names as the regex did. The entity-resolver tests should behave identically, because only line breaks moved in them. Running the formatter afterwards should leave these files untouched.